Several components each keep their own copy of the same low-level helpers: OS error rendering, writing a whole buffer to a descriptor, UTF-8 validation, quoting and environment lookup. The copies drift apart. The harness should use one shared implementation so behaviour and messages stay consistent across the project.

The harness header declares its own render_os_error, which produces text like "Broken pipe (os error 32)", and its own write_all(int fd, std::string_view), which returns 0 or the failing errno. Other parts of the project keep parallel copies. hardware_e2e has a render_os_error that adds the error kind. The profile writer has its own write loop and descriptor wrapper. The helpers are being gathered into zlu_base, so the harness should re-export the zlu_base versions through using-declarations rather than define them again. That keeps the harness:: names, so its callers stay as they are. The shared render_os_error keeps the plain "(os error N)" form, and hardware_e2e wraps render_os_error_with_kind to keep its kind suffix. io_error_message stays local to the harness.

The harness's out-of-line definitions of both functions have to go, or the build will probably hit ambiguity or duplicate-definition errors. The build also needs to link against zlu-base. Before relying on the shared write_all, I still need to check that it has the same parameter types and the same 0-or-errno contract, including retrying on EINTR and short writes. Tests should pin the exact rendered text for a known errno, and check that write_all returns an errno such as EPIPE when writing to a closed pipe.